When the plugin gets an infinite sample, the true-peak and correlation meters stop making sense. The true-peak display is fed an infinite level. The sound field is clamped only from below, so an infinite level passes straight through. The correlation readout can become non-finite. An infinite input should count as an overload. The channel's true-peak bar should go full at the top of its scale, and both the channel alarm and the overall true-peak alarm should fire. No meter value should become non-finite. Correlation should keep its last finite reading, the way the loudness values do.

Right now updateTruePeaks passes roundToTenth(levels[c]) into updateChannelTruePeak for each channel below count, and truePeakScale.lowLevel for the rest. A positive infinity from the true-peak snapshot therefore reaches the held peak and the fraction unchanged. In measureTruePeaks the sound-field pass clamps each level with std::max against truePeakScale.lowLevel. That catches the bottom of the scale, but +inf goes through. updateCorrelations assigns computeCorrelation's result straight into meters.correlation[i], so one infinite sample in the pair can leave a non-finite number there.

I'll add a small isOverload predicate that is true only for positive infinity. In updateTruePeaks an overload feeds truePeakScale.highLevel to updateChannelTruePeak and sets meters.channelAlarm for that channel and meters.truePeakAlarm. Finite levels still go through roundToTenth as before, and the lowLevel fill for channels past count now goes through it too. I'm setting the alarms explicitly because I can't be sure updateChannelTruePeak's own threshold logic would trip on a clamped highLevel. The sound-field pass maps an overload to highLevel and keeps the existing lower clamp otherwise. Negative infinity (digital silence) stays on the lowLevel path, so isOverload must check the sign. A NaN level is not an overload, and I should probably still check where it ends up.

For correlation, I'd rather keep the previous finite value than invent a number like 0 or 1. That matches how the loudness values hold. So I store the result only when std::isfinite is true. The test should play a sine, inject +inf on channel 0 and NaN on channel 1, then process one block. It should check that heldTruePeak, truePeakFraction, channelAlarm, truePeakAlarm and soundFieldLevel land at the top of the scale with the alarms on. It should check that correlation[0] is unchanged. It should also sweep every loudness, range, true-peak, sound-field and correlation field for finiteness.